Every event window whose document has no file yet shows the same name in its caption, its Window-menu entry and the save-before-closing question. Several open new documents can't be told apart. They should read "Untitled", then "Untitled 2", "Untitled 3" and so on. Once a document is saved, its number should be free to reuse.

Today QVZEventMDI takes its caption straight from event->FileTitle. It does this in the constructor, after a successful Save, and when AskToSave builds the "'…' has changed" text. For a document without a file, every window therefore gets the same title, and the current test only compares the question against whatever FileTitle returns. The document has no idea how many siblings are open, so the numbering belongs to the window. I'll keep a set of numbers in use, shared by all windows on the GUI thread. A window with no file takes the lowest free number. It gives the number back when it is destroyed, and also after a save succeeds, because from then on the file's title names it.

One routine, DocumentName, has to feed the caption, the Window-menu entry and AskToSave so the three always agree. It should use the file title whenever the document has a file name. Otherwise it uses the "\Strings\Event\Untitled" text and appends a blank and the number only from 2 up. The tests should pin down several things. Two new windows show "Untitled" and "Untitled 2" in both the caption and the menu label. Saving the first one as Monday renames it in both places. A third new window then reuses plain "Untitled". The close question should read "'Untitled' has changed. Save before closing?".